Copying a file is meant to read from and write to regular files only. Anything else at either end, such as a FIFO or a link to a device, should be refused at once and left untouched, and a FIFO must never block the copy while it waits for a reader or writer. The file tests do not check this yet, so a regression could slip through or hang the suite.

CopyFile opens its destination through OpenRegularFile with O_WRONLY | O_CREAT and either O_EXCL or O_TRUNC, and it closes the input when that open fails. The source side probably takes a similar path, but I need to read it to be sure. Rather than change the code, I want the file tests to pin the behaviour down. The command tests already use MakeSpecialFile and DescribeFile, so I include the SpecialFiles header and loop over SpecialFiles() instead of hand-building a FIFO here.

For each kind, I clear the name and its ".node" companion with rm -rf. A device link may not be creatable, so a failed MakeSpecialFile is accepted only for DeviceLink, and the test skips that kind. I record DescribeFile before the copies and then copy in both directions with failIfExists FALSE, so the O_TRUNC path is the one under test. Both copies must fail. The special file must describe the same afterwards, and "copy" must be "nothing". A HangGuard of 10 turns a blocking FIFO open into a failure instead of a stalled run.